Masking slows down on text full of keys because asking whether a key opens with a code's word, or is a code's word alone, reads the whole key over again on every call. Nothing keeps that reading, even though the key's kind is already kept per key. Both answers should come from the same single, kept reading of the key that decides its kind. Each key should then cost one read however often it is asked about. The answers themselves must not change. The cost tool should also be able to measure chosen cost shapes on their own.

Today `readKey` splits a key into parts at the characters `partsKey` accepts. It returns a `std::vector<Words>` with one `Words` per part that has any words. `familiesOfKey` calls it, and when there is more than one part it copies every part's words into a fresh `all` to judge them together. After that it walks the last parts back, at most `kPartsReadApart` of them. Separately, `opensWithCode` and `isBareCode` go through `firstWordIsCode`. That helper calls `Reads::lookedUp(key, 3)`, reads the key again with `readKey`, and runs `codedBy` on the first part. None of this is cached. So every call re-splits the key, even though `cachedKeyKind` already keeps a `KeyKind` per key.

The obvious fix is to compute both answers where the kind is computed and keep them in `KeyKind`. `opensWithCode` then returns `cachedKeyKind(key).opensWithCode`, and `isBareCode` returns `cachedKeyKind(key).bareCode`. Because those two functions no longer read raw text, they stop needing to be friends of `RawText`. To do this without `keyKind` reading the key twice, I want `familiesOfKey` to take an already-read key instead of the string. I also want the reading itself to stop holding a vector of separate `Words`. Instead it keeps all the words one after another in one `Words`, plus a small array of the word index where each part starts, with the total word count last. The whole-key reading is then simply `read.words`, with no copy. A part is rebuilt only when `familiesOfKey` walks back over it, and only for those few parts. `keyWords` walks the same boundaries.

`bareCode` now checks that the key has exactly one word in all. That is the same as the old check of exactly one part holding exactly one word. `opensWithCode` now runs `codedBy` over the whole word list at index 0 rather than over the first part alone. If `codedBy` only looks at the word at that index, nothing changes. If it looks past that word, a code could now run into the second part's words. I need to look at `codedBy` before trusting this. The empty key used to return `{}` from `familiesOfKey` early. Now it goes through `familiesOf` on empty words, which probably gives no family, but I should confirm that. I guard `codedBy` with `read.words.count() > 0`.

Building each part with `append` from the flat list has to give the same `joined` text that `appendSplit` gave before. The words were already split when stored, so this is probably fine, but it is worth a check since `Reads::lookedUp` is fed `part.joined`. A part is recorded only when the word count grew past the last boundary. That keeps the old rule of dropping parts with no words, and `partCount()` is the boundary count minus one.

For measuring, the cost tool gets an optional pattern after `--cost SIZE`. When the pattern is non-empty, only the shapes it matches are masked, so the key-heavy shapes can be timed alone under callgrind. An empty pattern keeps running them all.

Tests should pin down that `opensWithCode` and `isBareCode` answer as before on a bare code word and on a code word followed by more words in the same part. They should also cover a code word followed by another part, a code word in a later part only, an empty key, and a key of only separators. The families of multi-part keys like "card[type]", "order.no", "token[type]" and a long "a.a.a…" key should be unchanged, and so should the lists `keyWords` returns. The cost shapes should not grow in count with repeated calls on the same key.